Several C++ files in the rhythm display and scroll indicator code no longer match the project's formatting rules. One call runs past the column limit, another call wraps in a nonstandard way, and includes are out of alphabetical order. These need to conform so the format check passes and real changes are easier to review.

In RhythmDisplayModel::panChanged, the else-if that calls ScrollIndicatorModel::requiresScrollForDisplayWidth with widthOfDisplay_, 0 and scrollIndicatorWidth_ sits on one line that is too long. I'll break it after the 0 and align scrollIndicatorWidth_ under the open parenthesis, the way the formatter does. In setScroll, the call into scrollIndicator_.setScrollForDisplayWidth is nested inside updateViewBasedOnScrollOffset and wrapped awkwardly, so I'll reflow it to keep the open parenthesis on the first line and put the arguments on one continuation line. In two other files the include for ui/helpers/ScrollIndicatorModel.h is out of sorted order, so I'll move it after VolumeIndicatorView.h in one and after the rhythm/tools headers in the other.

This is purely whitespace and ordering. The arguments, the clamp bounds and the control flow stay the same, so behaviour cannot change. No new test is needed. The existing tests should still pass, and running the formatter afterwards should report nothing left to change in these files.